When the sound card pulls audio itself, the reported playback position is wrong. The mixer position, the current beat, and the beats a track still waits all assume the heard sound lags the mixer by one queue block. Position and waiting displays should match what is actually heard in every output mode.

Today getMixerPosition and trackWaitBeats take KeyLock_BeatTimeLine and subtract BLOCKLEN to estimate what is audible. That fits the queued output, where the mixer runs one block ahead. Now the output can also be pulled by the card in shorter stretches. There the lag is set by the card's period, not by BLOCKLEN, so the position and the remaining beats drift from the sound. The lag differs per mode, so I'll ask the output layer for it with wDBDelayFrames. It gives twice MMSysCardOutput::periodFrames when pulled and BLOCKLEN otherwise. That is better than branching on the mode in each caller. GetCurrentBeat elsewhere needs the same substitution.

Edge cases stay as they are: not playing or bpm <= 0 still returns -1 or 0, and trackWaitBeats still rounds up and clamps at zero. A test should check that in pulled mode the reported beat and wait track the heard position, and that queued mode still subtracts BLOCKLEN.